The viewer and the offline renderer draw a model or a morph at the levels stored in the models. That wastes triangles on distant patches and on patches facing away, and it leaves close-up detail short. Users want an adaptive crack-free mode. In it, each frame picks every patch's level from how large its error looks on screen in the current view and window, up to a chosen pixel error. The morph should be blended where it is drawn, on the GPU when the context allows it, with an option to keep the blending on the CPU.

Right now the scene has one drawing path, Draw_Model. It takes the working AGIM, which the sequencer has already blended, and draws it through the LiveSurface at the levels that model carries. A version number tells it when to refresh the prepared surface in place and when to prepare it again. With this path, nothing about the view feeds into the level choice. The triangle counts reported after a paint come from that one path too.

I'll add a second path, Draw_Blend. It takes the BlendSource, meaning the loaded models sharing one layout plus the sequencer's blend terms, rather than a pre-blended working model. It hands the drawing to a new AdaptiveSurface member that picks levels for the view and blends where it draws. Draw_Blend needs the same wrapping as Draw_Model: push the matrix, apply the turntable, enable colour material, pop afterwards. Draw_Blend_Frame pairs it with Begin_Frame in the same way Draw_Frame does for the other path. SceneOptions gains pixel_error, defaulting to 1.0, and allow_shader, defaulting to true. I'm not introducing a separate options struct, because the viewer and the tool already pass SceneOptions around. Draw_Blend turns these into AdaptiveSurface settings, and use_buffers goes along with them. An optional upcoming model lets the adaptive surface upload a slice of the next stage after the frame, so switching stages doesn't stall.

Memory needs attention. Both surfaces hold copies of model data, so only one should keep its memory at a time. Draw_Blend makes the LiveSurface forget its build, and Draw_Model releases the adaptive surface if it holds models. Release has to free both, and their context must be current. Triangles_Drawn and Zipper_Triangles should report whichever path drew last. For the adaptive path that is the strip triangles plus the zipper triangles from the adaptive surface's stats. Adaptive() exposes that surface so the UI can read what it did.

Tests should check several things. Switching between the two paths frees the other path's holdings. The counts after Draw_Blend equal strips plus zippers. Turning off allow_shader still draws the same geometry. A smaller pixel_error never draws fewer triangles for the same view. The tool's argument parsing should also be pinned down, including the bounds on --pixel-error and the rejection of --cpu-blend without --adaptive.